The program signature parser only understands one function per ML program. It picks the function named "main", or the first one found if there is no "main", and ignores every other function in the text. Programs with several functions, such as multi-function bundles, therefore lose all but one signature. The writer can then neither describe the other functions nor check a caller's feature descriptions against them. The parser should return the inputs, states, outputs and opset of every function in the program. It should keep a way to get the default function, and it should reject a program that defines the same function name twice.

Today `findFunction` walks the program with a regex that matches `func NAME<OPSET>(`. For each match it finds the parameter list, the body and the result list. It returns at once when the name is "main", and otherwise it returns the first function collected. `ProgramSignature::parse` then copies that one function's name and opset into the signature and fills inputs, states and outputs on the `ProgramSignature` itself. All information about any other function is discarded, so the type has no place to hold more than one.

The fix is to move the per-function data into its own `FunctionSignature`. It holds the name, opset, inputs, states and outputs. `ProgramSignature` keeps the syntax and a vector of functions. I rename the helper to `findFunctions` and have it return every function it parses, in program order, instead of stopping early. `addParameters` and `addResults` already work on a single function's text, so they only need to fill a `FunctionSignature` rather than the whole program signature. `specificationVersion` depends on the opset, which is now per function, so it moves onto `FunctionSignature`.

Callers that only want "the" function still need the old choice: "main" if present, else the first. Rather than have each caller repeat that, `defaultFunction()` keeps the lookup in one place. It relies on `functions` being non-empty, which holds because `findFunctions` still fails with "the program has no function" when nothing matches. I could have kept a stored default index instead, but deriving it on demand keeps the vector the single source of truth.

Two functions with the same name would make any by-name lookup ambiguous. So while collecting, I compare each new function against the earlier ones and fail with "function NAME is defined twice". A linear scan is fine for the handful of functions a program has.

The file-local `parseType` is renamed `parseTypeText`. A public `ProgramSignature::parseType` is added that forwards to it, so other code can parse type text without going through a whole program. Keeping the internal free function under a distinct name avoids confusion with the static member inside this file. Every current user of the old fields needs a look. The description writer in another file now describes each function and checks caller descriptions against all functions' inputs, outputs and states. Its message changes to "is not in the program's functions". The program builder gains per-function building too. Anything else that reads `signature.inputs`, `functionName` or `opset` directly probably has to go through `defaultFunction()` or iterate `functions`.

Tests should pin several things. A single-function program yields one entry with the same inputs, states and outputs as before. A program with "main" placed second still picks "main" as the default. A program without "main" defaults to the first function. Functions keep their order, each with its own opset and `specificationVersion`. A duplicated name raises the "defined twice" error. A program with no function still raises the existing error. `ProgramSignature::parseType` should parse both the compact and the `tensor<...>` spellings the same as before.